After an alarm rings on the real display, the tray is told to exit and its window goes away. The alarm application process can still be running once the desktop tests' end waits are over. The real-display alarm tests should tear down so that no alarm application is still running afterwards. That keeps later tests and the left-programs check clean.

In teardown, RealDisplayAlarmTest posts the tray's Exit command (32773) and pumps until AlarmTray() returns null. It then uninitializes COM if it started it. That only proves the tray window is gone, not the process. After ringing on the real display, the application can outlive its window by longer than the desktop's end waits. It then shows up as a program the test left running.

I plan to take the running alarm applications from skarn::testing::RunningAlarmApplications() once the tray is gone. I pump until none of their pids is still running, then pass whatever remains to LeftProcesses::end. Pumping instead of sleeping probably keeps the desktop's messages flowing while the app shuts down. Ending the remainder afterwards covers an app that hangs, rather than failing on a program we have already told to exit. The per-test checkProcesses listener also gets a grace loop before it counts anything as left: up to 301 checks, 10 ms apart. A test should pin down that no alarm application outlives the fixture's teardown.